Today the main window's Settings... button is hidden: it sits at 343,161 with its visible flag false, and tabbing passes over it. So users cannot reach the settings at all. The Add Files dialog also offers only "MIDI Files (*.mid)", even though songs often come as .midi, .kar or .rmi.

The button should be visible, sit in the right-hand column below About, and follow About in the tab order. The open dialog should keep its existing .mid entry and also offer a MIDI Songs entry that covers all four suffixes. The main-form tests need to describe this new layout and filter.

The main form's tests currently describe a hidden Settings... button. The control table places btnAdvanced at {343, 161, 90, 25} with its last flag false. A test called TabOrderPassesOverTheHiddenButton expects the button third in the chain, right after btnRemove. The expected OpenDialog.Filter is just "MIDI Files (*.mid)|*.mid", and the creation-steps test expects the same string in step 11. The form now gets a working Settings dialog and accepts every song suffix the converter handles. These expectations have to move with it.

For the button, I move it to 343,223 with its visibility flag set to true. The settings suite checks that it appears "under About without moving anything". So the other controls' rows stay as they are, and only btnAdvanced changes. For the tab order, the button now comes after btnWebSite and btnAbout, before the radio buttons, which follows the right-hand column from top to bottom. I rename the test to TabOrderFollowsTheRightHandColumn, because the old name describes skipping a hidden widget.

For the filter, I could replace the .mid entry with a single broader entry. Instead I append a second entry, "MIDI Songs (*.mid, *.midi, *.kar, *.rmi)" with the mask list *.mid;*.midi;*.kar;*.rmi. That way the first entry's text stays the same. The form code keeps the same mask list as SongMasks, used for matching dropped and folder files, so the dialog and the intake agree on one list.

I also pin how QtNameFilters converts the string. Each pipe-separated pair becomes one Qt name filter, and each mask is expanded to case-insensitive brackets. That gives "*.[mM][iI][dD] *.[mM][iI][dD][iI] *.[kK][aA][rR] *.[rR][mM][iI]", with the masks separated by spaces inside the trailing parentheses. The QStringList initializer now contains a comma, so it has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits its arguments.

Other tests need to agree. The file-list tests' openDialogFilter expectation changes to the two-entry string. Step 11 of CreationStepsRunInOrder also carries the full string; the earlier steps, such as the "Convert to MP3" caption and an empty filter at step 10, stay as they were. The tests should fix the button's geometry, visibility and caption, its place in the tab chain, the exact filter text, and the converted Qt filters, so that a later change to the suffix list can't silently leave the dialog offering something the intake refuses.